Nodes cannot run actions today: there is no way to attach a move, fade or sequence to a node and have it play over time. Scripts need cc.Node's runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag and getNumberOfRunningActions. Those actions should pause with the node and stop when it is cleaned up.

Node has its scheduler and event dispatcher. It has schedule/unschedule helpers such as isScheduled and unscheduleAllCallbacks. It has no notion of actions, so there is nothing for the JS bindings to call. I am giving Node an _actionManager pointer, following the same pattern as _scheduler and _eventDispatcher. I am adding a virtual setActionManager so a subclass can react when it is swapped, plus the runAction, stop and query methods.

I am forward-declaring Action and ActionManager rather than including their headers, to keep this header light. The default is the director's manager, probably assigned in the constructor the way the scheduler is. The implementation must pause the node's actions while it is not running or is paused, and stop them in cleanup. Swapping managers must release the old one and stop its actions. The bindings side now registers action classes after the director. Tests should pin down that an action added before onEnter doesn't tick until the node enters. They should also check that pause/resume suspends it, that cleanup empties getNumberOfRunningActions, and that tag lookup returns nullptr when the tag is missing.